The H.264 and MPEG-4 encoder tests repeat the same checks almost line for line. Both cover input layouts (YV12, YUY2, RGB32, RGB24) keeping colours and orientation, landing within ten percent of the bit rate in one and two passes, and refusing what cannot be encoded. When the shared encoder contract changes, both copies must be edited and they already drift apart. The wanted outcome is one place that holds these shared checks for both encoders. Each encoder's own file should keep only what is specific to that encoder, such as H.264's odd-width refusal and its parameter sets being available from Open on.

Today the H.264 test file has three pieces that mirror the MPEG-4 file. The first is a parameterized H264InputLayout suite that encodes five RedOverBlue pictures in each of kYv12, kYuy2, kRgb32 and kRgb24, decodes them and checks the last picture. The second is LandsWithinTenPercentOfTheBitRateInOneAndTwoPasses, which runs a 250-picture clip at 400 kbps in one pass and then in two, with a stats file. The third is RefusesWhatItCannotEncode. The MPEG-4 file has Mpeg4InputLayout, the same bit-rate test, and its own RefusesWhatItCannotEncode. The structure, the tolerances and even the stats file name "mp4stats" match.

The copies are not quite identical, and that is the real argument for merging them. The H.264 layout check passes a tolerance of 3 to ExpectRedOverBlue and the MPEG-4 one passes 4. The H.264 refusal zeroes frameRateNum while the MPEG-4 one zeroes frameRateDen. H264InputLayout derives from the H264Encoder fixture, but Mpeg4InputLayout derives from plain TestWithParam. These differences look accidental rather than meaningful. I will keep them as per-encoder knobs where they matter, such as the colour tolerance, and drop them where they do not.

I could share this with a helper header that each file calls, but that still leaves two test lists to keep in step. I prefer one suite parameterized over the encoders, in a shared video encoder test file. It would carry what differs per encoder: how to construct it, its Params (the H.264 one takes a preset), its decoder (DecodeH264 or DecodeMpeg4), and its colour tolerance. Each check is then written once and runs against both encoders.

What stays in the H.264 file is what only H.264 has. The odd width of 321 must be refused. After Open with one thread, GetDecoderConfig must return a non-empty header whose byte-stream unit types are exactly 7 and 8. I will rename the test to say just that and leave a comment pointing to the shared file for the common refusals. Once the layout suite goes, kRgb24, kRgb32, kYuy2 and PictureLayout are no longer used here, so their using-declarations go. kYv12 stays declared. The MPEG-4 file loses the same tests and usings in the same way.

The shared suite has to pin down everything the removed refusals covered, so no coverage is lost. That means refusing a zero frame rate, which is worth checking for both the numerator and the denominator now that each encoder runs both. It means refusing a second pass whose statistics file is missing, and a first pass whose statistics cannot be written to a folder that does not exist. For Encode, a picture one byte short and a frame larger than the output buffer must both return -1. The key flag must come back false and the output bytes must stay untouched. Calling Close twice must be harmless, and afterwards GetDecoderConfig must give 0 and a null pointer.

The layout and bit-rate checks move over with their current limits. Each layout must decode with the right colours and rows. Both passes must land within ten percent of 400 kbps, the stats file must be non-empty after pass one, and the decoded key frames must match the encoder's count. I still need to check whether the MPEG-4 refusal list held anything beyond these, and whether each encoder keeps its own tolerance in the shared suite.